The failedWriteKeepsSettingsInMemory test cleans up the settings lock directory only when every check passes. If a QCOMPARE or QVERIFY2 fails first, the stale lock stays behind and can break later tests. The lock should be removed whether the test passes or fails.

Right now failedWriteKeepsSettingsInMemory starts a child process with QV_SETTINGS_FAILING_WRITE set. It checks the exit code and that the output is "ok\n". Only then does it build the path from TSettingsStore().FileName() and call removeRecursively on path + ".lock". QCOMPARE and QVERIFY2 return from the test function as soon as they fail, so on any failure that cleanup never runs. A data-driven failure can leave a ".lock" directory that the next data row, or a later test, probably trips over. That turns one failure into a cascade that is harder to read.

The fix is to run the cleanup on every exit path. I'll create a qScopeGuard at the top of the test that removes the lock directory when the function returns, and include QScopeGuard. A cleanup slot would also work, but it would run for every test, while this concern belongs to this one. Putting the guard first also covers an early return on the exit code. There is nothing new to test: the existing rows still need to pass, and a failing row should no longer leave a lock behind.